Several statements in this file do not follow the project's formatting style. Some overrun the column limit and others wrap where the formatter would not. Other files have the same drift, including include ordering in tests, a do/while loop and long initializers. The code should read as if the formatter had just run, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In this file, three places differ from what the formatter produces. In AbsolutePath, the `from` initializer is wrapped across two lines although it fits on one. In ReadAnswer, the while loop that reads characters until EOF or newline is too long for one line. In StoreAnswer, the length of the file title is computed with std::min<size_t>, and its arguments are aligned under the open parenthesis where the formatter breaks after the equals sign instead. None of these touch logic. The ternary on base[0], the EOF and '\n' checks, the trailing '\r' strip, and the nMaxFileTitle - 1 bound all stay exactly as they are.

I would rather reformat every file in one pass than hand-edit only the worst lines. Partial fixes would just come back as noise the next time someone runs the tool. The related files need the same treatment: gtest includes reordered, long test tables split one field per line, and the do/while in the MessageBoxA stub split. A new test makes no sense here. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.